When the serial-number reader hangs, the whole analyzer hangs with it. Running an external command reads its output until the pipe closes and then waits for the process without any bound. A reader stuck on a device, or a child it started that keeps the pipe open, blocks the job forever. I want a command to be able to run under a time limit. When the limit is reached, the command and anything it started should be stopped, and the caller should learn that the command timed out. That way the job can continue without a serial number and record a warning instead of stalling.

Today `run_command` spawns the program with `posix_spawnp` and passes no spawn attributes. If output is captured, it loops on `read` until end of file or a real error. It then calls `waitpid` with no flags and retries only on `EINTR`. Both of these loops can block with no end. The read loop stops only once every holder of the pipe's write end has closed it, which includes grandchildren. The wait stops only when the child exits. Nothing in the function knows about time.

I'll add a `time_limit` in seconds, where zero or less means no limit, and turn it into an absolute deadline on `CLOCK_MONOTONIC`, so that changes to the wall clock don't matter. A small `ms_left` helper turns the deadline into a `poll` timeout. With no deadline it returns -1, so the no-limit path keeps waiting without end. Otherwise it rounds up by one millisecond, so that `poll` doesn't get a zero just before the deadline and spin. In the read loop, `poll` comes before each `read`. A zero return means time is up, so I set `timed_out` and break. A negative return falls through as a failed read. `errno` is still `poll`'s at that point, so `EINTR` retries as before and any other error ends the loop.

Killing only the child isn't enough, because a helper may fork, and the grandchild then keeps the pipe and the work alive. So when a limit is given, I spawn the child into its own process group with `POSIX_SPAWN_SETPGROUP` and pgroup 0, and send `SIGKILL` to `-pid`. Without a limit I leave the group unchanged. A default-initialised attributes object should behave the same as the `nullptr` passed today, so unlimited callers probably see no change.

The wait needs a deadline as well. The child may have closed stdout and kept running, or output may not be captured at all. `waitpid` has no timeout, so with a deadline I poll it with `WNOHANG` and sleep 10 ms between tries, which is simpler than a `SIGCHLD` handler and doesn't disturb the signal handling elsewhere. Once `timed_out` is set, I kill the group and fall back to a blocking `waitpid`, which reaps the child and avoids a zombie. If that wait is interrupted, the loop sends the kill again, and that is harmless. Without a deadline the flags stay 0, so the old blocking behaviour holds. The status of a killed child is still stored, and `timed_out` tells callers to ignore it.

The header needs the new parameter and a `timed_out` field in `command_result`. Every other caller of `run_command` still needs a look, to see whether it should get a default or pass a limit. The serial-number reader passes its own limit, warns on timeout, and returns no serial number.

A test should run a command that sleeps beyond a short limit and check three things: `timed_out` is set, the call returns close to the limit, and the process is gone. A second case should have a shell that backgrounds a grandchild holding stdout, and check that capture still returns and the grandchild is killed. A fast command under a limit should return its full output and status without `timed_out`. A call with no limit should behave as before.